The tree control keeps its hint, in-place editing and drag-and-drop settings as bare public fields, declared together with their enums in the tree class header. Any code can overwrite them without the control knowing, so nothing can react when a setting changes. These settings should behave like the control's other options: read through a getter and changed through a setter (for example `SetDragTrgDrawMode`). Every current default must stay the same, and copying one tree into another must still carry the settings across. This matters because the view reads these values and must keep seeing what callers set.

Today the TCustomGtTree declaration holds a block of plain data members: HintType, LineHintMode, LineHintType, LineHintColor, LineHintTimeout, the hide-hint flags, UseSystemHintColors, MainTextType, InplaceEditorDelay, QuickEditMode, ExplorerEditMode and the drag options from DragAllowed to DragScrollInterval. It also holds the doInplaceEdit_ accessor pair, where SetDoInplaceEdit is virtual. The enums these members use (THintModes, TLineHintType, TGtHintType, TDragImgMode, TGtDragType, TDragTargetDraw) are declared near the top of the same header. Because the members are raw fields, writes skip the class entirely. That is why Assign copies DragTrgDrawMode with a plain assignment, and it is also why other options, such as SetTopIndex or SetLineHeight, are copied through setters while these are not.

I plan to take this whole group, together with its enums, out of TCustomGtTree and expose it through accessors, probably in a separate settings part that the tree takes on. I prefer this to converting each field inside the already large class, because the header comment already treats these as "settings the view reads". Assign then becomes SetDragTrgDrawMode(other->DragTrgDrawMode()). Every other direct read or write of these names still needs a look and must move to the getter or setter. That includes the view code and any descendant that overrides SetDoInplaceEdit, since that method's new home has to stay virtual. Other files that name the enums need the new declaration in scope, and RUNTIME_ENUM registration has to happen exactly once.

The defaults must carry over unchanged: shtHintOrText, shmLong, lhtSmart, a line hint colour of 0xFF000005, a 3000 timeout, HideHintOnMove on and HideHintOnTimer off, sftText, an editor delay of 500, dtKestrin, dimNever, SelColorRect, accept/deny colours 0x008000 and 0x0000FF, an expand delay of 500 and a scroll interval of 100. A test should check these defaults on a new tree, check that each setter and getter round-trips, and check that Assign copies DragTrgDrawMode along with the rest of the group.